In the save dialog, the file type box shows "Txt ( *.txt )" with a single blank, even though the filter is defined as "Txt  ( *.txt )" with two. The dialog should show the file type exactly as written, with both blanks, so it matches the intended label.

In createControls I set up dialog_ as a save dialog in AnyFile mode and give it the filter "Txt  ( *.txt )". QFileDialog squeezes runs of blanks when it parses a name filter, so the double blank after "Txt" becomes a single one in the type combo. I can't fix that by changing the filter string itself, because the squeezing happens inside Qt. Instead, after setNameFilter, I look up the dialog's child QComboBox by its object name "fileTypeCombo" and overwrite the text of item 0 with the exact string.

That child exists only for the widget-based dialog. With a native dialog, or if Qt renames the widget, findChild returns null, so the lookup has to be guarded and then simply does nothing. Only the shown text changes; the filter Qt matches files against is probably unaffected. A test should open the dialog and check that item 0 of the combo reads with both blanks.